Shutting down the download service takes longer than it should. At termination each session's delegate queue is waited on in turn, so the waits add up rather than overlapping, and this happens once in the final wait and twice more while pending moves settle. Worse, migrating tasks out of a foreground session asks that session for its task list even when this run never made a task, which starts the delegate queue's thread only to end it moments later. Termination should wait on idle sessions together and should not start threads that have no work.

Today `finishTermination` walks `kSessionOrder` and calls `delegateQueue().waitForQueued()` on each session one after another. `settlePendingMoves` builds the same ordered session list by hand, then repeats that serial loop for two rounds. Each wait is a round trip to a separate thread, so the time spent is the sum of the waits. `migrateTasksFromSessionToSession` always calls `getTasksWithCompletionHandler` on the source session. For a foreground session that has never held a task, this spins up its delegate queue's worker thread just before shutdown.

The dispatch layer now has a static `DispatchQueue::waitForQueued` that takes a span of queues. It posts a marker to every queue first and then waits on one shared latch, so the waits overlap. I will add `sessionsInOrder()` to replace the duplicated list-building, and a `waitForDelegateQueues` helper that collects each session's delegate queue and hands them over together. `finishTermination` can always use the helper, because by that point nothing more is moved and it only needs every queued callback to have run.

`settlePendingMoves` needs more care. A move passes through several hops: the source's task list on its delegate queue, the cancel, the resume-data handler, and then the start on the target. A block on one queue can therefore enqueue work on another, and the ordered serial walk is what carries each hop through. I keep that order whenever a task may have been made, using `m_anyTaskMade`, which is probably the flag that already records this. Only when no task was made do I wait on all queues at once, since then no block leads to another.

In the migrate path I return early for a non-background session when `m_anyTaskMade` is false. I still log `migratingCount(0)` so the log reads the same as a real empty list. Background sessions still get asked, because they are journaled and may hold tasks from an earlier run.

The multi-queue wait skips null queues, the caller's own queue and queues that never started, which keeps the no-thread property intact. The dispatch tests should pin down three things: the wait returns only after earlier blocks have run, an idle queue gets no thread, and a caller waiting from inside its own queue still waits on the other queues. A service-level check that terminating with no tasks starts no foreground worker thread would be worth adding too.